The list of node kinds that never consume input (the empty node, line and text anchors, word assertions and lookaround) is currently written out inline inside the leading-test search. It should be answerable from the node-kind definitions, so other analyses can ask the same question and agree with it.

Right now leading_test, when it walks a Sequence, has its own switch listing Empty, StartLine, EndLine, StartText, EndText, WordBoundary, WordEdge and Look. Any of those means continue, and anything else means recurse into that kid. The knowledge that these kinds are zero-width lives only there. Any other pass that needs it would have to copy the list, and a new NodeKind could then be classified one way in one place and another way elsewhere. I'm putting a constexpr predicate, zero_width(NodeKind), right after the enum and kNodeKindCount, because the question is about the kind itself, not about this one search.

The Sequence loop then turns into a single test that returns leading_test(kid) for the first non-zero-width kid and falls through to nullptr otherwise. That is the same result as before. The predicate's default case returns false, so a newly added kind counts as consuming unless someone says otherwise. A test should cover sequences that start with each anchor or lookaround kind, plus a sequence made only of zero-width items, to check that leading_test still skips them and returns nullptr in the last case.